The decoded parameter reply holds the radio's firmware version, revision and memory bank only as display text. The new command-line tool needs them as numbers for its reports and load decisions, without reparsing strings. Keep the existing table text unchanged.

Right now DecodeParameterReply reads the version and revision bytes into locals. It formats them with number() into values[3] and values[4]. The bank byte at BankAt goes straight to "A" or "B" in values[6]. The raw numbers go nowhere, so any code that wants the bank or firmware level has to read the strings back. Probably the new cli load and report code in qx284 is that code. I'll store version, revision and bank as fields on the ParameterReading result. The header declaring ParameterReading still needs those fields, and I should check their types hold a quint8.

I'll derive values[6] from r.bank rather than a second at(BankAt) call, so the text and the field can't disagree. The mapping stays the same: bank 0 is "A" and anything else is "B". A test should decode a reply with bank 0 and one with a nonzero bank. It should check the fields match the bytes, and that the strings in values[3], values[4] and values[6] are unchanged.